When the app is launched while another process, such as a second instance, holds the library, the launch fails once. It shows an error message and stops, and the library stays unusable until the user relaunches. A library found damaged during the first reads of the launch also stays empty until the next launch, even though preparation can rebuild a damaged file. The window should wait for another process to release the library and then open it. It should repair a damaged library within the same launch. When it cannot open the library, it should say why and where, in place of the library.

Today `runLaunchWorkflow` calls `prepareLiveServiceIfNeeded` and ends the run if that returns false. On failure, preparation installs an `UnavailableImageLibraryService` holding the exception, clears the need for preparation and sets the error message. Nothing retries. A library held by another process therefore leaves the window dead for the rest of the session. A damaged library is only noticed when something reads it, here the first page or the folder counts. By then the launch has moved on, and the window shows an empty library until the next start.

For the in-use case, I want the launch to retry rather than end. I split preparation into two parts. `buildLiveService` returns the built service or the exception as a pair. `installLiveService` and `holdPreparationFailure` apply whichever result came back. The retry loop, `openLibraryOnceReleased`, can then reuse the build without repeating the error bookkeeping. The loop sleeps on the context clock for `kLibraryReleasePollNanos` between attempts, so it stays stoppable through the stop token and testable with a fake clock. Each attempt runs on the pool, as the build already does. An attempt that fails with something other than `libraryInUse` goes through `holdPreparationFailure`, which recomputes `opensWhenReleased` as false and so ends the loop. Only the composition decides whether to wait, through `setLibraryLocation`. The window waits; a command-line tool should report at once.

The failure needs to reach the view as data, not just as error text. So `holdPreparationFailure` sets a `LibraryOpenFailure` carrying the error notice, the library folder and whether the launch will wait. `installLiveService` clears it. The sidebar's unavailable presentation maps each notice kind to a reason and shortens the location with `~`; those texts live elsewhere and still need checking against the kinds I produce.

For damage, I move the first page and folder counts into `showLaunchLibrary`, which returns early when `metLibraryDamage` is true, so it does not count folders on a broken store. `metLibraryDamage` checks that the context's error notice is `libraryDamaged`, that the live service is installed and that no open failure is held. That way a failed preparation is not mistaken for damage met while reading. `reopenDamagedLibrary` swaps in an unavailable service and marks preparation as needed again. A read still on the pool can keep the damaged service, and with it the library lock, alive. I wait on a weak pointer, checking every 50 ms for at most 100 checks, about five seconds, for that holder to let go. I then prepare again, falling back to the in-use loop if the lock is still held. I repair only once per launch. If the second `showLaunchLibrary` also meets damage, the run goes on without another repair, which avoids looping on a library that cannot be repaired.

The header also gains `isCheckingRegisteredFolders`, with a single change signal driven by the related signals. The launch being under way or awaiting preparation then counts as "checking", so the first-run welcome does not flash during the wait. `setErrorMessage(std::nullopt)` on a successful retry clears the text left by the failure that was held.

Tests should cover several cases. An in-use failure with waiting enabled sets `opensWhenReleased`, and the library opens once the fake clock advances after the other holder leaves. Without waiting, the run ends after one attempt. A different failure during the wait stops the loop. Stopping during a sleep ends the run cleanly. A damaged first page triggers exactly one reopen, and that reopen waits for an outstanding holder before preparing.